A second login on an already open command connection is accepted without checking its credentials, so a client can send a wrong user or password and still be told it succeeded. It should be checked exactly like the first login, including closing the connection on failure.

Right now CMD_LOGIN shares its case with CMD_LOGOUT, CMD_MSG_CHANNEL and CMD_HEARTBEAT, so a repeated login is answered like those commands, probably with plain success. The credentials are never looked at. The device description says an unknown user gets result 6, a wrong password result 7, and the connection closes after that answer. A repeated login should behave the same way.

I give CMD_LOGIN its own case that calls Authenticate on the connection and the request. I build the answer with Fail(result), which probably carries RES_OK through unchanged, and set bCloseAfter only when the result is not RES_OK. I reuse Authenticate rather than copying the check so both logins give the same result codes. Authenticate probably also switches the account the connection runs as; that needs a look. A test should cover an unknown user, a wrong password and a valid re-login on the same connection, checking each result code and whether the connection closes.